When the AES helper gets a key shorter than the required size, or the cipher context cannot be set up, it does not stop. It goes on into the cipher with a bad key or an unusable context. Both failures should stop the call and give the caller a clear error.

In run, the two guard checks each build an Error{Error::Code::Failed, ...} with a message and then throw it away. The statement has no return, so it only makes a temporary. A key shorter than kKeySize still reaches EVP_CipherInit_ex, and a null or failed context still goes on to allocate the output buffer and use the cipher. The code compiles because a discarded temporary is valid C++. The same unindented, return-less Error line shows up in several other places in the project (sodium start-up checks, key creation, KDF limits, sealing chunks), so probably one edit hit all of them. I fix each one the same way.

The fix is to return the Error, as the neighbouring guards already do. Result<QByteArray> presumably converts from Error, as the other returns suggest.

Tests should call run with a key shorter than kKeySize and check that it returns Failed with the "shorter than" message. They should also check that a valid key still round-trips through encrypt and decrypt.